The tests that feed a FIFO to the code under test and then cancel midway can hang forever when something goes wrong. If the code never opens the pipe for reading, the test blocks in a plain open for writing. If the job never counts the bytes written, the test spins on its progress counter with no end. A fault should make these tests fail with a clear message within a bounded time, not stall the whole test run. This applies to both the write-driver cancel test and the split cancel test.

Today the write-driver cancel test opens the FIFO with O_WRONLY and no other flags. POSIX blocks that open until some reader opens the other end. If write::compress fails early or never reaches the pipe, the test thread waits forever, and the ASSERT_GE after it never runs. The following loop, `while (job->done() < 5000)`, has no exit either, so a job that never reports progress also hangs the run. The split test has the same two waits.

For the open, I use O_WRONLY | O_NONBLOCK and retry it. With no reader, that open fails straight away instead of blocking, so I can retry every 2 ms for up to 5000 tries, about ten seconds, and return -1 if no reader ever appears. Once the open succeeds I clear O_NONBLOCK with fcntl, so the later ::write calls behave as they did before and the ASSERT_EQ checks on byte counts still hold. Arming a timer or an alarm would also break the hang, but a bounded poll is simpler and easy to read. The progress wait gets the same bound: a helper polls job.done() and returns false on timeout, and the test wraps it in EXPECT_TRUE so the cancel step still runs.

The important edge case is the failure path. A plain ASSERT that returns would destroy a joinable std::thread, and that calls std::terminate. So when the open fails I join the worker first, since it never opened the pipe and has therefore probably finished, and then call FAIL with a message. The same two helpers and the same handling go into the split test file.